The binding interface and the dialog class carry accessors that nothing reads: the pure virtual for the bound variable pointer and the rollback-on-close getter. They widen the interface and oblige every binding to implement something unused. Trim these dead accessors while leaving behaviour unchanged.

The abstract binding base declares to_widget, from_widget, widget and var as pure virtuals, and the BindVar template overrides var to return its stored v. The dialog exposes both get_rollback_on_close and set_rollback_on_close around the rollback_on_close flag. As far as I can tell only the setter and widget() are used. var() and the getter look like leftovers, and a pure virtual forces every future binding to supply a body. I'll confirm with a project-wide search before deleting them.

I'm removing the accessors rather than keeping them "just in case". The member v stays, because to_widget and from_widget still need it, and the setter stays because callers toggle the flag. Nothing observable changes, so no new test is needed. The existing build is the check: any forgotten caller of var() or get_rollback_on_close will fail to compile. Any other BindVar specialisations that override var() also have to lose that override.